Arguments that happen to spell a service switch word are always turned into that switch, wherever they appear on the command line. A file or argument named like a switch gets rewritten and misread. A switch word should count only where a command stands. Everywhere else the word should pass through as written.

In main's argument loop, anything that is not --home or the run-dir option goes through ServiceSwitch. Whenever that returns a non-empty word, the normalized word is pushed into Line.Args in place of the original argument. Position is never checked. So if a later argument, such as a file name, matches a switch spelling, it is silently replaced by the canonical word and the real value is lost. The cause is that recognition is purely lexical.

I'll gate the normalization on position using what has already been collected in Line.Args. INSTALL or UNINSTALL counts only when nothing precedes it. SILENT counts only as the second word, right after INSTALL or UNINSTALL. Otherwise the original argument is pushed unchanged. I'll keep ServiceSwitch as it is, because its job is to spell the word, not to place it. Tests should pin these cases: a bare switch spelling as the first argument becomes the command, SILENT after INSTALL is normalized, and the same spellings in later positions or after other words stay exactly as typed.